Callers sometimes need a file to gain a second name without disturbing anything already at the target. Today the only non-replacing option is a rename, which loses the original name. Keep both names where the file system allows, fall back to renaming where it doesn't, and report which happened.

The file already has rename_over and rename_noreplace, plus remove_if_exists, all reporting failures through throw_os_error. None of them can leave a file reachable under both its old and new name, and a caller that wants to keep the original has no non-replacing primitive for that. I'll add a helper that tries link(2) first. It fails with EEXIST rather than overwriting, so the "never replace" guarantee comes for free and stays atomic. Copying and then renaming would give up that atomicity.

When linking fails, I look at errno. EPERM, ENOTSUP, EOPNOTSUPP, EXDEV and EMLINK mean that hard links are unavailable here or for this file, so I fall back to rename_noreplace. That still raises the existing-target error. Any other errno, EEXIST included, becomes an exception carrying both paths. I capture errno right after the call, before any other work can clobber it. Callers then need the boolean: true means both names exist, false means the old name is gone. The header gets a matching comment. Tests should cover an existing target raising FileExistsError, a successful link leaving both names, and ideally the fallback on a file system that refuses hard links.